When a page or listing is downloaded compressed and is only needed so its links can be read, decompression still inflates the whole body to disk. The only thing that stops it is the inflation size cap. The link reader only looks at the head of the file, so the rest costs disk space and time and can fail the transfer for nothing. Callers should be able to say how many inflated bytes they need. Inflating should then stop there and count as a success, leaving a file that ends at that length. Without such a limit, behaviour stays as it is today.

Today `CTransferGzipSink::Write` accepts every block the inflater hands it. It checks each block against the smaller of `m_sizeCap` and the ratio-based floor, then writes it in full. `IsCancelled` only reflects `m_client.IsAborted()`, so, short of an abort or the cap, `InflateDownloadedFile` runs `InflateBodyFile` to the end of the stream. A page read just for its links is therefore inflated completely, even though the parser only ever reads a bounded head of it.

I'll give the sink an optional keep limit, with -1 meaning none, and pass it in as a defaulted parameter of `InflateDownloadedFile` so existing callers don't change. In `Write`, a block that reaches or crosses the limit is clipped to what remains, and the sink marks itself full. The size-cap check then runs on the clipped amount, not the whole block. Because the writer returns `count` when the clipped write succeeds, the inflater doesn't see a short write. The full flag feeds `IsCancelled`, which is a cleaner way to stop early than faking a write error: the inflater already treats cancellation as stopping. I'd rather reuse that path than add a new one. In `InflateDownloadedFile`, a `kResultStopped` that comes from the sink being full is turned into `kResultOk`. `Finish` still has to flush afterwards, and a failed flush still turns that success into an error.

Edge cases: a limit of 0 marks the sink full on the first block and writes nothing. A body shorter than the limit never fills the sink and ends normally. A short disk write of the clipped amount must still record an error. Tests should check that a large gzip body leaves a file of exactly the limit and reports success. They should also check that a smaller body is kept whole, that the cap still triggers when it is below the limit, that -1 changes nothing, and that a plain abort still reports stopped. The caller that passes the limit still needs wiring.